While the shot editor is open, its speed command should act on the speed being edited, even if "speed_enabled" is set otherwise. Once the editor closes, by any button or by cancelling its lag warning, "speed_enabled" should return to its previous value. That way presses play at each shot's own speed again if they did before.

At present, opening the editor turns pluginEnabled on and carResetEnabled off directly so its try-out buttons work. followSwitchVariables later puts both back under "quellmark_enabled" and "car_enabled" when the editor closes or its lag warning is cancelled. Nothing touches "speed_enabled". So while editing, the speed command follows whatever mode the user left set, not the speed being edited. I'll have the editor hold "speed_enabled" at 2 on opening and keep the mode it found, in a new holdEditorSpeed. It returns false when the variable is missing, so the caller can skip the hold rather than fail.

followSwitchVariables becomes restoreAfterEditor. It does the old switch restore and also writes the saved speed mode back. Every close path, including each closing button and the lag-warning cancel, must call it. Its callers and the opening code in the implementation need updating to match. A test should open the editor with "speed_enabled" at a value other than 2 and check that it reads 2 while the editor is open. It should then close the editor by each route and check that the original value and both switches come back.